The deployment screen's save and load dialogs list files whose names start with "_". Those are the screen's own working files, such as the copy it keeps of the fleet last fought with. Players can pick, overwrite or load them by mistake. Those files should not appear in either list, and a save name typed with a leading underscore should be refused.

Today GUI_FilePicker::Rescan gathers every name that FindFiles returns for each mask and appends it straight to m_files. It has no notion of files that belong to the game itself. The deployment screen writes underscore-prefixed files for its own use and deletes some of them, so they should never be offered to the player. Filtering by mask is not enough, because these files share the ".txt" extension with real saves. I'll give the picker a hidden name prefix and filter in Rescan. The prefix is compared against the part after the last '/', not the whole path, so a folder name never triggers it. An empty prefix keeps the current behaviour. Setting the prefix rescans and re-lays out, so a picker that is already open updates at once.

The deployment control panel then needs the dialog pointers that ShowSaveFileDialog and ShowOpenFileDialog return. It calls HideNamesStartingWith("_") on the picker in both dialogs, and on the save dialog it also sets noLeadingUnderscore on the text field. That flag probably needs a look in GUI_TextEditWindow. A test should check that "_x.txt" is hidden while "a_x.txt" and a file inside "_dir/" stay listed.